The play-state fingerprint is not stable across runs. After a bomb, the same inputs can give different fingerprints, because the bomb orb record in bomb_orb[0] seems to pick up stray bytes in its padding. Every bomb type should leave bomb_orb[0] byte-for-byte identical for identical play, so that fingerprints match and replays and desync checks stay reliable.

In bomb_start each bomb type fills bomb_orb[0] by assigning a braced temporary, for example {1, 160, 0, pl.x, pl.y + 216, 0}. The record mixes ints (flag, power, state) with doubles (x, y, r), so there is almost certainly padding between the last int and the first double. The compiler may build the temporary on the stack and copy all of it, padding included, so whatever the stack held there ends up in the global array. bomb_end memsets bomb_orb to zero, and static storage starts zeroed, so the padding is clean until one of these assignments writes over it. A fingerprint that hashes raw bytes then differs from run to run.

I will write the six members one at a time through a reference into bomb_orb[0], so padding bytes are never written and keep their zeros. A small helper lets all three bomb cases use it with the same argument values as today. Clearing the slot with a memset before a struct assignment would not help, because the copy overwrites the padding again. I still need to check whether other places assign bomb_orb, or similar padded records, from braced temporaries. A test should run each bomb type and check that the padding bytes of bomb_orb[0] are zero, or that two identical runs give the same fingerprint.